The rule for how long a send to the printer may take per piece is hard-coded in the raw-send routine: 100 ms per byte for serial, and at least 10 s otherwise. Each kind of connection should decide its own write deadline, so the rule stays consistent and can be tuned in one place.

Right now sendRaw asks the connection for its kind() and works out a deadline for each piece itself. The deadline is 100 ms times the piece size. For anything that is not PortKind::Serial, it is raised to at least 10000 ms, because a busy printer doing a cut or a paper feed can pause. That policy belongs to the connection rather than to the sender. Keeping it here means any new port kind, and any other caller that writes, has to copy the same branch. I'd rather get a traits object from the connection once, before the loop, and ask it for writeDeadline(piece). That is better than adding more kind() checks in this function.

The traits type and the traits() accessor on PrinterConnection still have to be written. Each connection's traits should keep today's values so behaviour does not change. The rest of the loop, including the stall-limit path, should stay as it is. A test should check that a serial connection still gets 100 ms per byte. It should also check that non-serial connections never get less than 10 s, including for small pieces.